The letterbox placement, meaning the largest same-proportion centred rectangle for a picture on a target, is computed privately inside the SDL video code. Other code, such as the new SDL host, needs exactly the same placement. The calculation should live in one shared place so every caller agrees on where the picture sits.

Today FitRect computes the placement itself. It compares tw*height with th*width in long long. If the target is relatively narrower or equal it keeps the full width and scales the height, otherwise it keeps the full height and scales the width. It then centres the result with integer halving and returns an SDL_Rect of x, y, w, h. I want one definition that the rest of the video layer can share, including input mapping and whatever else needs the shown picture area. So I am moving the arithmetic unchanged into an inline FitPicture(Size, Size) in the shared geometry header, returning a Rect with left/top/right/bottom. Keeping FitRect as a thin adapter that converts to SDL_Rect via Width() and Height() lets its existing callers stay as they are. Copying the formula into each user would let the copies drift apart.

The behaviour must stay identical. That means the same <= tie-break (the equal-aspect case keeps the full width), the same truncating division, and the same floor-halved offsets. A test should cover a wider target, a taller target, an exactly matching aspect, and odd leftover pixels. For each, it should check that FitRect and FitPicture agree and that right = left + w. A picture with both dimensions zero would still divide by zero, the same as before. Other callers that duplicate this fit probably need a look too.